The client's handshake reply parser caps only the number of header lines. A server can still send close to a megabyte of headers before the client gives up. The whole reply should be bounded by total size, the same way the server bounds a request, so the client's memory stays small and predictable.

Right now readLines lets each line reach MaxLineLength, CR LF included, and counts header lines against MaxHeaderLines. Both limits are 1000, so a reply of about a million bytes still passes, and the headers hash holds all of it. Capping by line count limits the wrong quantity. What I want bounded is bytes. So I replace the counter with a running replySize. It adds every line read, status line and the blank terminator included, and the parse fails once the total exceeds MaxReplySize, set to 64 KiB to match the server's request bound.

The check goes right after the line is read and before it is parsed. That way an oversized line is never stored, and one check covers the status line too. The limit is strict: a reply of exactly 64 KiB still passes. The Hixie answer bytes after the headers are probably not counted, which seems fine. The test that sent "too many header lines" needs to become one that sends 11000 short header lines, which is just over 64 KiB, and expect the connection to fail.